After a "drop" fault on the serial side, the "LINE?" control query gives a misleading answer during the short wait before the simulated hang-up. Depending on where the drop cuts, it reports "withheld" or even "idle", though the line is about to be closed and reopened. A client polling "LINE?" should see "busy" until the hang-up has happened, and should not be told a reply was withheld merely because of a drop.

Today `reply` marks `ptyReplyWithheld_` when the serial body is shorter than the reply data, and also when `dropAfter` falls inside the body. `deliver` then writes the bytes and schedules `hangUpWhenRead(0)` 50 ms later, and `hangUpWhenRead` eventually calls `closePty` and `OpenPty`. In that gap, `ptyLineState` counts only unread and untaken bytes, `ptyOut_` and a newline in `ptyIn_`. Once the client has read what was written, it falls through to "withheld", or to "idle" when `dropAfter` is at or past the end of the body. Neither is true: the hang-up is still coming, so a tester that acts on "idle" races the disconnect.

I'll track the pending hang-up directly. `deliver` sets a new `ptyHangUpPending_` member (declared in the header) when it schedules the hang-up, and `hangUpWhenRead` clears it after reopening the port and before rewriting the info file. `ptyLineState` treats the flag like other outstanding line activity and answers "busy". This also lets me drop the `dropAfter` clause from the withheld test in `reply`, which then only flags a truncated body. I prefer this to deriving the state from timers or from `dropAfter` at query time, because the hang-up waits on the client having read the bytes and may retry, so only the point where it actually completes is reliable.

I still need to check every exit path of `hangUpWhenRead`'s retry loop, so the flag can't stay set if it gives up early. I should also check whether reopening the port resets `ptyReplyWithheld_`. A test should send a drop-faulted serial reply, poll "LINE?" until the port reopens, and expect "busy" throughout, never "withheld" or "idle".